The ranking step builds the configured car by hand, and it builds the torque table and run options for the car's own gearing in place. These must stay in step with how every other command runs a car. Any drift shows up as a "now" row that does not match the other output. The setup should be defined once and shared.

RankConfiguration builds a TFinderCar itself from xxS.Config, xxS.VehicleOf, the engine curve, xxS.Rollout and xxS.Units. Near the end it makes a TTorqueTable from xxE, builds FinderOptions(xxS.Units, &table), and calls RunCandidate with OwnGears(car.C) to fill wrk.Now. The run-printing code elsewhere also builds its SimulationOptions inline, with the road-test milestones and the conditions. So each caller decides on its own how a car is put together and run. If one of them changes, for example gaining conditions, the baseline "now" row here can quietly stop matching the other commands.

I plan two shared helpers. FinderCar(settings, config, engine) returns the car. OwnRun(car) runs the car on its own gearing, with the torque table and options kept inside the helper. The other call site switches to a shared RunOptions. I'll keep the table's lifetime inside OwnRun, because FinderOptions takes a pointer to it. Other callers that build a car the same way still need a look. A test should check that wrk.Now is unchanged for a given config, and that the candidate sweep and ranking are unaffected.